When a record is locked for reading, the transaction's read view is refreshed afterwards. If another process changes the file's key layout in that window, the record is still fetched and handed back as if it belonged to the new layout. Such a read should yield nothing and leave the caller's retry to work on the current layout.

In lockForRead I take the record lock with e.lockRecord. If the handle's file is not joined to the process transaction, I call tx.restartRead so the read sees the latest committed state, and then fetch rec.pos through store->getRecord. The record was located under the key layout that held before the restart. If the restart picks up a new meta.specGeneration, that position and its key meaning belong to the old layout, and returning the record would mix the two. My plan is to note specGeneration before restartRead and compare it afterwards. If it moved, I release the record lock, the same way the notFound path does, and return 84, which the caller treats as retryable. The joined early return stays as it is. Re-resolving the key here instead would repeat the caller's search, so the simpler choice is to bail out and let the caller's retry redo the lookup.

The insert path has the same exposure after beginWrite. There the named key must be looked up again in meta and its length checked again. A test should change the key layout between the lock and the restart and check that the read returns 84 and leaves no record lock held.